When the download engine is not running or is being stopped, the window and tray show zero counts and "下载服务未运行", as if the list were empty. The counts should reflect the downloads still shown, and while stopping it should say so. The tray should also open the download history.

Right now showStopped() always passes an empty StateCounts to ShowCounts and ShowCategories. It also puts the fixed text "下载服务未运行" into txt_list for a local engine. So the moment the engine stops, every category reads zero, even though the list still holds its rows. During a stop that is in progress, the text is simply wrong. The header now has m_stoppedCounts, which showStoppedList fills from the rows it keeps. It also has m_stoppingEngine, which ShowPass checks. I'll use m_stoppedCounts for both the counts and the categories, and pick "下载服务正在停止…" while m_stoppingEngine is set. The existing check stays: the label is only written for a local engine, and only when its text differs. Whether m_stoppingEngine is ever cleared, and whether this runs again when it is, still needs a look.

In buildTray, the tray's commands also get a showHistory entry bound to ShowHistoryWindow. That matches the new history button and the Ctrl+H shortcut, so the tray offers the same way in. A test should check that the category counts after a stop match the rows still listed. It should also check that the stopping text turns back into the "not running" text once the stop completes.